A write that moves no bytes and reports no error is taken as done today. Some FUSE and network file systems answer this way. The data never reaches the file, yet the caller believes it did. A CFile::Write on POSIX should fail in that case the way a hardware I/O error does. It should throw EIO with a hard I/O cause, so the loss is reported and not silently swallowed.

The POSIX failed-write test is parameterised over cause_cases. Each row gives an errno that pwrite fails with and the CFileException cause expected from it. The thrown errno is assumed to equal the injected one. A pwrite that returns zero has no errno, so it does not fit that table. The write path probably loops on short transfers and treats a zero return as progress or as the end. Either way it never throws. I want Write to turn a zero-byte write into EIO and hardIO. That matches how a device error looks to the caller. I would rather not invent a new cause, since callers already handle hardIO.

For the test I need the failing-call support to make pwrite or write return 0 without setting an errno. That is a sentinel beside short_transfer. Because the injected value is no longer the errno that gets thrown, each row gets its own thrown field. It defaults to error, so the existing rows stay as they are. The new NothingWritten row expects EIO and hardIO. The broader I/O-failure sweep also has to accept that this kind fires only on calls that move bytes.